The popup menu sometimes ignores the keyboard completely. This happens when a mouse release went to a window that was hidden in the meantime, for example the tray icon's, whose double click brings the window back. Arrow keys, Return and Escape then do nothing until the user clicks again. Keys should work in the menu whenever no button is actually down over it.

At the moment HandleKey swallows every key while QApplication::mouseButtons() reports the left button down. The idea is that keys wait while the user drags over the items. The toolkit's button state can go stale, though. If the release lands on a window that was hidden in between, as with the tray icon double click that restores the main window, the toolkit still thinks the button is held. Every key is then eaten until the next click. I'd rather not ask the toolkit at all. The menu already sees its own presses and releases in HandleMouse, so I'll record that state on the popup itself. A new flag set together with PressedHere when a press arrives and cleared on MouseButtonRelease gives the menu its own view of whether a drag is under way.

It's worth checking that the release case clears the flag before its early return for the opening press's release. Otherwise the flag could stick. The header needs the new member, defaulting to false.

For the test, I'll press a button on some widget with QTest and never release it, and assert that the toolkit reports the button down. Then I'll run a system menu and send Down and Return, and expect "&Size" to be chosen. A timer that calls EndPopupMenus keeps the test from hanging if keys are still swallowed.